Switching between the menu and a match is handled in several places, and each one does it by hand. The network game's setup, lobby return and disconnect paths, the training start, and leaving a match from the in-game menu each clear the current scene, delete and null the game and menu scene globals, and build a new scene. The copies already differ: some rebuild the menu scene while others reuse it, and some keep their own drop helper. One slip leaves a dangling or half-torn-down scene. I want every one of these paths to switch scenes the same way, with no change to what the player sees.

Right now NetworkGame handles the scene globals itself. Its private dropScene() returns if gameScene is null. Otherwise it clears currentScene when that points at the game scene, then deletes gameScene and nulls it. onMatchSetUp clears currentScene, calls dropScene, deletes menuScene, creates a ZelvikfootballGameScene named "game", and assigns currentScene only at the end, after viewFromSide. toLobby reuses menuScene if one exists. onDisconnected always deletes and recreates it. The training start code and leaveMatch in the game menu repeat the same steps, so there are five near-copies with small differences.

The root problem is that the lifetime of currentScene, gameScene and menuScene has no single owner. Any caller can forget one step, for example deleting gameScene while currentScene still points at it. I want a small scenes module with three operations. dropMatch() removes the game scene and clears currentScene if it pointed there. showMatch(Match&) replaces any game scene and the menu scene with a fresh ZelvikfootballGameScene, makes it current, and returns a reference. showMenu() drops the match and makes a menu scene current. I could instead make dropScene a shared free function and leave the rest in place, but the create-and-install steps are duplicated too, so the whole transition belongs in one spot. That also lets dropScene leave NetworkGame entirely.

One ordering detail changes. currentScene now becomes the new scene inside showMatch, before setState, start, the network hookups and viewFromSide run, instead of afterwards. I still need to check that nothing in that stretch, such as a draw or callback, depends on currentScene being null or old. Whether showMenu rebuilds or reuses the menu scene has to be decided in one place. Today toLobby reuses it and onDisconnected rebuilds it. Rebuilding each time is the simpler choice to check, provided MenuScene holds no state that should survive. leave() still needs only dropMatch before play_.reset(), because the scene refers to the match. Training does the same before g_match.reset(). Each caller needs the new header included.

A test should cover these cases. After showMatch, currentScene and gameScene are the new scene and menuScene is null. After showMenu or dropMatch, no pointer is left dangling. dropMatch with no game scene does nothing. Calling showMenu twice leaves one valid current menu scene.